Array functions with one value per bar have no way to take a long table: all tickers stacked in 1-D columns with a key column. Users need a `by=` argument that runs the indicator separately on each key's rows. The "omit" NaN handling should behave the same as it does for ordinary series.

Inside its loop over series, SeriesWalk picks the series (gathered columns, an empty Series, or a row). It then inline-chooses between `omitting(out, series, kernel)` under omit_ and a plain `kernel(out, series)`. That choice lives only inside the walk. For `by=`, the entry code will build groups from the key codes and feed each group's rows to the kernel as a series of its own. Those groups must honour nan_policy "omit" exactly as the walk does. I don't want to copy the ternary, so I'm pulling it into a public `step(out, series, kernel)` that the grouped path can call. The walk's loop calls it too, so the two paths can't drift.

`step` stays noexcept and returns the KernelStatus unchanged, so failures propagate as before. Tests should check that a grouped call with NaNs under "omit" gives each group the same output as calling the function on that group alone. They should also check that the ungrouped walk is unchanged.